Controls in this UI layer currently draw nothing and can never be found under the mouse. The base Draw returns success without rendering the control or its children, and the base HitTest always returns nothing. Every window therefore stays blank and ignores clicks unless a subclass fills these in. The base control should draw itself and its subtree through the renderer. Children that do not clip to their parent should be handed on for a later pass. HitTest should find the control under a point, walking the same tree, so that drawing order and click targeting agree.

Today slot 51, Draw, and slot 54, HitTest, are inline stubs in the class declaration. Draw ignores the renderer, the invalid region, the deferred array and the unclippedPass flag, and returns kOk. HitTest returns nullptr. The declarations already show the intended contract: draw the control, then its children, and collect into `deferred` whatever does not clip. Only the body is missing. I'll move both out of line into a new source file that handles drawing and hit testing together. Both walk the same tree, so keeping them in one place should stop them drifting apart.

Draw needs a few private helpers on the class. One is DrawPerInvalidRect, which runs a member hook once per invalid rectangle so that background, looks and similar steps each repaint only the dirty areas. The other is DrawChildren, which recurses and feeds `deferred`. I also want GetDrawingRank. It returns the largest Z_Order among the control and its ancestors that do not clip to their parent, and the 32-bit minimum when all of them clip. The root can then sort the deferred controls, and HitTest can compare candidates using the same ordering. In HitTest I'll widen the rank to 64 bits, so that "no answer" ranks below any real control, even one whose rank is INT32_MIN.

Edge cases I'm handling. A call whose pass does not match ClipsToParent is rejected with kInvalidArg. An invisible control returns early. A control whose frame is at or below the double epsilon still has to pass its unclipped descendants on, recursively, or they would vanish along with their empty parent. In the deferred pass the rectangle is built from the absolute position minus the current state's origin, because the root window draws those controls in its own coordinates. Looks currently cannot say whether their text follows the scroll offset. I'm adding a mScrollsLookText flag with a setter and defaulting it to false. Whatever sets that flag needs a look in the subclasses.

Tests should cover the following. Clipped children draw in the normal pass. Unclipped children, including those under a zero-size parent, land in `deferred`. A mismatched pass returns kInvalidArg. GetDrawingRank returns INT32_MIN when every control in the chain clips. HitTest returns the topmost control by rank, translates the point correctly, and respects visibleOnly.